The program correction can only rewrite a program. There is no way to ask whether an existing H33 program already runs within the machine's limits and, if not, where it fails. Examples are a feed above the maximum, an arc faster than its limit, a move that cannot brake in time, or a corner taken too fast. We want a check that reads a program as the machine would run it and lists each such place. It must judge by exactly the same rules as the correction, so the two never disagree about a frame.

The feed planner works out every policy-dependent limit itself, in private code. `ArcLimit` picks `RoundedArcFeedLimit` or `ArcFeedLimit` with `kArcCoefficient_mm_s2`, depending on `policy_.roundTo3Decimals`. `CornerFeed` takes the end tangent of the current frame and the start tangent of the next. It chooses the radius or chord variants by `policy_.tangent`, then gives the cosine to `JunctionFeedAt` with rounding, or calls `JunctionFeed` without it. The short-arc test is `length_mm < policy_.braking.arcChordLimit`. `DecideJunction` returns 0 early when `after.feed <= policy_.speedLimit_mm_min`. A checker needs every one of these judgments. If I copy them, the rounding flag and the tangent rule will drift apart between the two.

I could drive the checker through `FeedPlanner`. But the planner rewrites frames, looks ahead through a line reader and keeps its own junction state, and a checker only needs the verdicts. So I am lifting each judgment into free functions in a planning header that take the policy explicitly: the arc limit, the corner feed, the short-arc chord test and the question of whether a feed can exceed the junction limit. The planner then calls these, and the checker calls the same ones. The chord-tangent and feed-limit headers are no longer needed directly here. `CorrectionPolicy` moves out of the correction file into its own unit, so the checker can build the same policy from the machine's limits.

The corner feed needs care about arc sense. Today the current frame's end tangent uses `arcSense_` as it stands. The sense is updated from the next frame's text only if that frame is an arc, and only then is the next frame's start tangent taken. I keep that order: I capture the "from" side with the old sense, update `arcSense_`, then build the "to" side. I also carry move, centre and sense for both sides, so the shared function can skip tangents for straight frames just as the `Arc()` checks did. The comment on `CornerFeed` should say that the next frame's sense comes from its own line.

The comparisons have to stay exact. The short-arc test stays strictly less than the chord limit. The junction shortcut still returns 0 when the next feed is at or below the speed limit, so the helper is true only for a feed strictly above it. The arc limit is still compared as "not greater than" on a double. In the braking code I fold the short-arc branch into a common path: a short arc takes the next feed unchanged, and a short arc braking to zero still returns `kArcToZero`. Since the loop only runs while the next feed is below the row's feed, a short arc never breaks on `feed >= before.feed`. The M-or-S stop must not apply to short arcs, because they never stopped there before, so that check needs a `!shortArc` guard.

The correction's output should stay the same. The checker itself reads lines, tracks feed, plane and arc sense, and reports zero or missing feeds, feeds above the maximum, arcs over their limit, braking shortfalls and corners.

Tests should confirm that corrected output is byte-for-byte unchanged for policies with rounding on and off, and with both tangent rules. They should cover an arc followed by an arc of the opposite sense, where the update order matters. They should cover a chord exactly at the short-arc limit, a next feed exactly at the speed limit, and a short arc carrying M or S words during backward braking. For the checker, the same program should yield findings that match the places the correction would change.